Two lookups that only need a service arrangement, unit availability and a unit's attachment point, sit as free functions in the service-vehicle helper header and take the arrangement as their first argument. Callers in the vehicle calculation, posing and the tests have to know about that helper header rather than just asking the arrangement. Make both queries ordinary const operations of the arrangement, with the same names and unchanged behaviour. Also have the drawing strip and the combination description read a combination's units through its own enumeration rather than through a container of unit records.

Today `IsUnitAvailable(arrangement, handle)` accepts any library id (at or below `CVehHandle::kMaxLibraryId`). Otherwise it asks `arrangement.FindEmbedded`, which rewinds the embedded definition for reading. `GetUnitLocation(arrangement, entryKey, unit, part, location)` looks up the entry with `FindEntry` and picks the rear or front attachment item. Both read only the arrangement's public state, yet they are declared next to `NextSubItemStyle` in the helper header. Because they operate purely on the arrangement, I am making them const members of `CSODefServiceArr`. The bodies can stay in the lookups source file and call `FindEmbedded` and `FindEntry` directly. The class header then needs `point2d.h` and a forward declaration of `CSODefDataVehicleIface`, and the free declarations and their comments leave the helper header.

`BuildVehicleCalc` still calls `IsUnitAvailable` only for its rewinding side effect and ignores the result. I am keeping that exactly as it is, because this is a relocation and not a behaviour change. `PoseVehicle` and the `ExpectDocked` test helper switch to `layout.GetArrangement()->GetUnitLocation(...)`. The `UnitAvailabilityAndLocation` test switches to member calls.

For combinations, `DrawArrangementStrip` and `DescribeCombination` currently range-for over `GetUnits()` and its `SCombinationUnit` records. I am switching both to the combination's `GetNextUnit(first, id, count)` enumeration, which is probably meant to keep the unit storage out of callers' hands. The loop starts with `first = true` and stops when the call returns false, so an empty combination yields no units, as before.

The existing test should still check several cases. A library id is available and an unknown user id is not. A present user id rewinds its definition back to 3 remaining bytes. Rear and front part items give the expected point, part and heading, with pi for a front attachment. Without items, the rear overhang and coupling distance are used. An unknown entry key falls back to front attachment. Whether anything else still uses `GetUnits()` needs a look.